Printed vouchers lose spacing that is in the data. The report layout is rendered as HTML, so two or more blanks in a row collapse into one. The customer address formula, which deliberately puts two blanks after the street number ("Av. General San Martín 1450  PB A"), prints with a single blank. The same happens to item descriptions, to header and footer notes, and to any leading blanks. Every value should print exactly as stored. Runs of blanks must stay, apostrophes and characters such as < and & must show as themselves, and long text must still wrap normally.

In DocumentoReporte::Arma, every value that reaches the template passes through U8, which only converts the QString to std::string. That covers formula values split out by FormulaSeleccion::SeparaFormula, each row field, and the header and footer note texts. The layout is HTML, so whatever the template engine writes out is whitespace-collapsed by the renderer. Because the value itself is untouched, a double blank survives into the HTML and then disappears on display. Escaping of < and & is probably handled by the template's normal output, but the test should pin it down anyway.

I want to keep the blanks without breaking wrapping. Turning every blank into a non-breaking one would make long descriptions refuse to wrap. Wrapping values in pre-style markup would mean touching every shipped definition. So I'll add a small Dato helper. It walks the string and emits U+00A0 for any blank that follows another blank or starts the value, and leaves the first blank of each later run as an ordinary space. Text still breaks at single blanks, and runs and leading blanks stay visible. Only ' ' is treated as a blank; tabs pass through as they are. I use Dato everywhere U8 fed a printable value. Field names, the "hay" flags and the Tipo and Encabezado comparisons keep working on the raw text, so trimming and checks for empty values behave as before.

The test loads FC-A.rpt against the demo data. It overrides one description with leading blanks, a double blank, literal <b> markup, an ampersand and an escaped apostrophe, then builds the voucher through DocumentoReporte::Arma. It loads the HTML into a QTextDocument and checks the plain text for the double-blank address and the description shown verbatim. toPlainText probably turns the non-breaking blanks back into ordinary ones, which is why the comparison against plain spaces works.